The app's prompter abstraction can ask only for messages, file paths and free text. It has no way to offer a fixed list of choices, such as picking one of several pad backups to restore from the File menu. Tests also need to script that choice without a real dialog. The user should pick one item from a list, and cancelling should be clearly told apart from a choice.

Today UiPrompter wraps the Qt dialogs: message boxes, file dialogs, and getText through QInputDialog::getText. ScriptedPrompter is the test double. It records each prompt and answers from queues such as textAnswers. Restoring a backup means choosing one of several folders. Typing a name would invite mistakes, so I add a virtual getItem that returns an index, with -1 meaning cancelled. The real implementation calls QInputDialog::getItem with current 0 and editable false, then maps the chosen string back through indexOf. An index is better than the string because callers hold parallel data, the backup list. One catch: duplicate labels would map to the first match, so callers should keep the labels distinct.

The scripted version records an ItemChoice prompt and keeps the offered list in itemLists, so tests can check what was offered. It dequeues from itemAnswers. An empty queue means -1, and an answer outside the list's range also gives -1, which keeps a mis-scripted test from indexing past the list. The header also needs the new Kind value and the queues. Tests should pin down a cancel, an empty queue, an out-of-range answer, and a recorded item list.